The check on the saved trend CSV is too loose. It reads each time back in whatever zone the test machine uses and compares instants, so it never pins the text the file actually contains. A file with the wrong time format, or with UTC written where local time belongs, could still pass, especially on a machine set to UTC. I want the test to fix the exact bytes of the saved file, including the header, the time format, the empty field for a failed reading and the final newline, and to give the same result on every machine whatever its zone.

Right now keepsTenMinutesWhileOpen saves through the dialog, splits the result on newlines and checks the header and the trailing empty line. It then parses each first field with QDateTime::fromString and Qt::ISODateWithMs and compares milliseconds since the epoch and the reading text against kStartMs, kStartMs + 500 and kStartMs + 1000. Parsing and writing both use the machine's local zone, so the round trip hides mistakes. Missing milliseconds, a zone suffix, or times written in UTC would slip through when the machine's zone is UTC. The format is never actually stated anywhere in the test.

I'd rather compare the whole QByteArray from SaveThroughDialog against a literal. For that the expected times have to be independent of the machine, so I set TZ in initTestCase, which runs before the test functions. I use "CST-8", a POSIX zone eight hours east of UTC with no summer time, so there is no daylight shift to reason about. Because the offset is non-zero, writing UTC instead of local time fails visibly. kStartMs is 1'700'000'000 s after the epoch, which is 2023-11-14 22:13:20 UTC and therefore 2023-11-15 06:13:20 in that zone. I'll note this in a comment so the literal can be checked by hand. The expected text is the header, then three rows ending .000, .500 and .000 of the following second, with 1.5, an empty reading after the comma, and -2, and a newline after the last row. Once the parsing loop goes, the QDateTime include is unused and can be dropped.

One risk: TZ has to take effect before Qt first looks up the local zone. Setting it in initTestCase should be early enough, but whether Qt and the platform honour a POSIX TZ string here, and on Windows in particular, probably still needs a look.